The app test fixture forces the patrol onto the test's own thread for every end-to-end test. That means these tests never exercise the patrol the way the program runs it, on a thread of its own. The fixture and the tests built on it should run with the patrol on its own thread by default. They still need to drive ticks on the test clock, read and change the patrol's state reliably, and wait until what the patrol handed to the windows has arrived. A test that truly needs the old arrangement should opt out explicitly and explain why.

Today SetUp records PatrolOnOwnThread() into patrolOnOwnThreadByDefault_ and then calls SetPatrolOnOwnThread(false) for every test. The helpers assume that. TickAndFinish calls view->OnTimer() directly. FinishPatrolAction polls view->GetPatrol().ActionRunning() from the test thread. Other test files reach into view->Schedule(), view->FirstPassPending() and similar. All of this touches patrol state from the test thread, which is only sound because the patrol shares that thread. If I stop forcing the flag off, these reads become races, and the tests no longer show whether ordering between the patrol and the windows holds.

So I drop the override and keep the saved default, so it is put back after the test. A test that needs the patrol on the test thread calls SetPatrolOnOwnThread itself and says why. In its place I add a single gateway, OnPatrol. It runs work against the Patrol through view->RunOnPatrolAndWait with a 60000 ms bound, and fails the test if the work was not taken. All patrol reads and writes go through it. A templated Seen in the header builds on it to return a value. ScheduleOf copies the CScheduleManage so the copy can leave the patrol's thread. I considered making the view's accessors lock internally, but a mutex per accessor spreads across the app. Running on the patrol's own thread keeps the patrol single-threaded, as it is in the program.

Results of patrol work reach the widgets only after being posted to the view. A test that checks a monitor window right after a tick would therefore be racing. SyncWithPatrol handles this. On the patrol it posts a marker to the view with PostToView, then waits until the marker has run. Since posts arrive in the order they were handed over, everything before the marker has arrived too. If OnPatrol fails, I return early rather than waiting a minute for a marker that never got posted.

TickAndFinish now runs patrol.OnTick() via OnPatrol. FinishPatrolAction polls ActionRunning() on the patrol's thread and then syncs. StopPatrolTicks stops the patrol's own timer, but only when no action is running, retrying until then, so the test clock drives the ticks without a stray real-timer tick. ReadCurrentValues issues kCmdCurrentValues. It returns false if the request was not taken. Otherwise it waits for CurrentValuesNowAsked() to clear and syncs.

Elsewhere, the patrol and program-action tests have to call StopPatrolTicks after start-up. They must tick through OnPatrol, and they must replace direct view accessors with Seen. Tests then should pin down that ticks advance the schedule as before, and that monitor readings are visible right after the sync. They should also check that the timer is reported active before StopPatrolTicks and that a stalled patrol produces a failure rather than a hang.